Form dialogs have two problems. A list field sizes itself from the first row's height alone, so when some rows need a fallback font (Japanese next to Latin text), or when long entries bring up a horizontal scroll bar, the last row gets clipped. Also, a form that only informs the user still shows a Cancel button it doesn't need. Lists should show every row in full, and informational forms should offer only the confirm button.

Today the list widget's sizeHint clamps the row count between kListMinimumRows and kListMaximumRows. It multiplies that count by one row height: sizeHintForRow(0), or the font height when the list is empty. With mixed scripts the fallback font makes some rows taller than row 0, so the total comes out short. A horizontal scroll bar also takes space that was never counted. My fix is to sum the real height of each visible row, using sizeHintForRow where the row exists and fontMetrics().height() for padding rows beyond count(). When sizeHintForColumn(0) exceeds the width inside the frame, I add the scroll bar's sizeHint height. A simpler fix would be to scale by the tallest row, but summing is exact and cheap for at most kListMaximumRows rows. A test should check that a list mixing Japanese and Latin entries, plus one overlong entry, reports enough height to show its last row.

For the second problem, the form model gains a hasCancel flag, defaulting to true so existing forms behave the same. FormDialog hides m_cancel when the flag is false. Escape probably still rejects the dialog, and that behaviour needs a look. Callers building informational forms have to set the flag. A test should confirm the Cancel button is hidden for such a form.